A RealFFT transform can only be run as one indivisible call to forward or inverse. For the larger sizes, one call can be too long for a caller with a tight time budget, for example a real-time audio callback that has to fit a big transform around other work. We want a way to split one transform over several calls. The pieces, run in order with the same arguments, must give results bit-for-bit equal to forward or inverse. Both the baseline and the AVX2 flavours must support this, and invalid step indices must be rejected without writing anything.

At present, forwardWith calls runTwiddledStages, which loops over layout.stages and runs each stage. The first stage reads through the given first source (interleaved input for forward). Later stages read the split work buffers in place. After that, runLastStages writes the ordered Z, and splitSpectrum produces the half spectrum. inverseWith does the reverse. It rebuilds Z into workRe and workIm, with the DC term, the negated imaginary parts and the 1/M scale folded in. It then runs the same twiddled loop over SplitSource and finishes with runLastStages, which stores interleaved output with the imaginary parts negated back. Each pass is already a natural seam, but the loop hides it, so no caller can stop between passes.

My plan is to make the seam explicit. I will pull the loop body out into runTwiddledStage for a single stage s, and add forwardStepWith and inverseStepWith, each taking a step index. For forward, steps 0 to stageCount - 1 are the twiddled stages. The step after those runs runLastStages and splitSpectrum. For inverse, step 0 also does the join before its stage, and the final step runs the last stages into the output. The step count is therefore stageCount + 1. Because every step calls the same per-stage code with the same arguments, running the steps in order follows the same arithmetic path as the whole transform. That is what makes bit-for-bit equality plausible rather than just close.

I could keep separate stepped and unstepped implementations. I don't want to, because they would drift apart and exact equality would stop being guaranteed. Instead, forwardWith and inverseWith become thin compositions of the same pieces. runTwiddledStages stays as the loop over runTwiddledStage. forwardWith ends by calling forwardStepWith with step set to stageCount. inverseWith calls joinIntoWork, the loop, and then inverseLastStages. To keep the full-run path from paying for extra calls, I mark the helpers always_inline. The template on the source type still lets the first stage read interleaved input directly, so there is no copy pass.

State between steps lives only in layout.workRe and layout.workIm. A caller must not run another transform on the same object in the middle of a stepped one. The forward transform reads the input only in step 0, the inverse reads the spectrum only in step 0, and both write the result only in the last step. These guarantees belong in the public comment. Small sizes that do not take the vectorised path have no stages to split, so they report a single step that simply calls forward or inverse. The same applies to an invalid transform, which reports zero steps. A negative step, or one at or past getStepCount(), returns false and writes nothing.

Beyond this file, the kernels header needs ForwardStep and InverseStep pointer types and the baseline and AVX2 entry points. The AVX2 unit needs wrappers in both branches, with the non-AVX2 branch falling back to baseline. RealFFT needs getStepCount, forwardStep and inverseStep, plus the two pointers chosen in buildTables alongside the existing ones. The public names have to be spelled exactly, since callers use them.

The test should iterate every available instruction flavour and a range of sizes, from the smallest up to 8192. It should run the steps in order into a buffer prefilled with a sentinel value and require exact equality, not tolerance, with forward, and likewise for inverse. For sizes of 512 and above it should check that there are at least three steps, so the split actually does something. It should also confirm that step indices of getStepCount() and -1 return false.